The playback window, the cue properties dialog and the text window each draw and keep their own small glyph strips: the transport buttons (previous frame, play, stop, pause, next frame, plus their disabled forms) and the nine text-alignment buttons. Some of these pictures duplicate glyphs the store module already holds, and they can drift apart in look. All windows should take these glyphs from the one shared store module. That module should exist once for the whole program. Buttons should look the same wherever they appear, and disabled transport buttons should get the same greyed look as other disabled glyphs.

Today the playback form has a free function, TransportGlyphs, that paints a strip of five 16-pixel glyphs and then paints them again in grey. It uses an enum of its own and a magenta transparent colour, and it makes its own widgets::TGlyphStorage. A disabled button's index is the glyph plus GlyphCount. The cue properties dialog calls the same function and makes yet another storage. The text window paints its own nine alignment pictures with AlignmentGlyphs. The store module's GS strip already has Play, Stop and Pause, so these private strips repeat work and cannot match it exactly.

My plan is to put everything into GS. In Small I add PrevFrame and NextFrame at the free indices 35 and 36: a bar and a triangle, drawn with the same Triangle helper and blue as the other transport glyphs. The nine alignment pictures go into GS from AlignTopLeft (42) as a run of AlignCount. A new AlignmentGlyph paints them. It returns at once for any other index, so it can sit in the same per-index lambda as Small and SidePanelGlyph. It turns antialiasing off so the lines stay one pixel wide. I still need to check that 42 to 50 and 53 to 57 are free in Small and SidePanelGlyph, and that the render hint does not leak into later glyphs if Strip reuses one painter. The frame is drawn from 1,1 and is 13 wide, so the bottom-left pixel stays transparent. The old code relied on that pixel so the storage could leave the background out.

For the disabled forms I do not paint a second grey pass as the playback form did. After the strip is built, I read the bitmap back. For each of the five transport glyphs I copy it pixel by pixel through widgets::DisabledGlyphPixel into a fixed grey slot, GreyPrevFrame to GreyNextFrame, and set the bitmap again. Copying must come after the first SetBitmap, because it reads pixels that are already drawn. The grey then follows the same rule as other disabled glyphs, not a hand-chosen ink. gs::GreyTransportGlyph maps a transport glyph to its grey slot and returns any other glyph unchanged. Callers call it in place of the old "glyph + GlyphCount" arithmetic.

Every window needs the same instance, so I add StoreModule(). It builds the module on first call, names it, and parents it to QCoreApplication so it dies with the application. It also hands GS and AlignTopLeft to editors::SetAlignmentGlyphs, so the text window no longer draws its own set. A QPointer holds it: if the module is ever destroyed, a later call builds a new one and does not return a dangling reference. The header promises that the main window's creation makes the first call. Anything that reaches it earlier would build it with no application object, so that needs a look.

Beyond this file, the playback form drops TransportGlyphs, its enum and its storage, and uses StoreModule().GS. MakePlayButton in the cue dialog loses its storage parameter and uses gs::Play, gs::PrevFrame and the rest, not tgPlay. The text window loses AlignmentGlyphs and its constants. Anything else that still names TransportGlyphs, TransportGlyphCount or the tg values probably needs updating too.

A test should check a few things. StoreModule returns the same object on repeated calls. GreyTransportGlyph maps each of the five transport glyphs to its slot and leaves, say, Edit unchanged. Each grey slot's pixels equal DisabledGlyphPixel of the source glyph's pixels. Each alignment glyph keeps its bottom-left pixel transparent, and its text lines start at the columns given by the left, centred and right rule.